The drill window's skin and text settings find their controls by name strings. The 36 skin-coloured labels and the six question text areas are listed as text, and each is looked up at runtime. A misspelt name, a renamed control, or a control of the wrong kind is only caught when that code path runs, if at all. These lists should refer to the window's controls directly, so that such mistakes fail the build. Skin colours, including which labels turn black in the mixed set, and font, size and colour on the text areas must behave exactly as they do now.

Today `kLabels` pairs a control name string with a `whiteInMix` flag. `colourLabels` walks it and calls `label(window, skinLabel.name)`, which goes through `named<plat::Label>` to `window.ctl<Kind>(QLatin1String(name))`. `applyTextSettings` works the same way with `kTextAreas`, which holds six names from "txtQuestion" through "txtNotes". It runs three passes: font face, then size, then colour. Nothing checks these strings when the code is compiled. The shared header is dropping the name-based `field`/`label`/`area` helpers for typed accessor aliases, so this file has to move off strings as well.

I'll make the label table's member a `LabelAccessor`, a pointer to a const `frmMain` member function returning `plat::Label&`. Each entry becomes `&W::lblChapter` and so on, with a local `using W = frmMain` to keep the table readable. `colourLabels` then calls `(window.*skinLabel.label)()`. The colour choice stays exactly as it is: black only when `mix` is set and the label isn't `whiteInMix`, white otherwise. I'm keeping a table rather than writing 36 separate calls because the per-label mix flag is data, and a table keeps it next to the control. This is the same pattern the mirror table and the counters use elsewhere in the change.

The six question text areas are the same set the editor unlock path makes writable. So instead of a second local array I'll iterate `questionTexts(window)`, which yields `plat::TextArea*`. That helper probably lives in the shared drill header alongside the other tables, and I still need to confirm where it is declared. It should return exactly txtQuestion, txtA to txtD and txtNotes, in that order, so nothing changes for `applyTextSettings`. With it in place, `kTextAreas` goes away. I'll keep the three separate passes rather than folding them into one loop. They set face, size and colour in that order across all six, and merging them could change how each re-layout happens.

The main risk is type. Several entries in the label table are not named like labels: `txtOption`, `txtTimer2` and `txtSet`. With a `LabelAccessor` they only compile if those accessors really return `plat::Label&`. If any is a text field, the build will say so. That is the point of the change, but it means I have to check each accessor's return type rather than assume. The old string lookup presumably passed or failed at runtime depending on what `ctl` did with a kind mismatch. Likewise, `questionTexts` yields `plat::TextArea*` while `AreaAccessor` returns `plat::MagicSpellerTA&`, so the speller area needs to convert to `TextArea`.

A test should pin the colouring. It should check all 36 labels under plain white, plain black and the mixed set, and in the mixed set exactly the entries marked false must turn black. It should also check that applying text settings sets font face, size and colour from txtFont, txtFontSize and recTextColor on all six question areas and nothing else. Beyond that, the fact that it builds is the main guard.